"Обновить" on a sheet with many schemes is slow. The editor arranges the schemes one pixel at a time, so sheets of a few hundred schemes cannot be measured or used. Arranging should be fast enough for such sheets. Every scheme must still end exactly where the one-pixel arrangement leaves it. The layout must also still report, as the one-pixel form does, when the step limit cut it short.

Today the sheet arrangement moves schemes apart in one-pixel steps up to a limit on the number of steps. Every step on a crowded sheet costs a full pass over the schemes. Gathering each scheme's icons by walking the whole IconList again for every scheme makes this worse. The refresh benchmark stops at 50 schemes because building large sheets icon by icon is slow. I mean to let production take a run of alike steps in one go and to index SchemeIcons while a whole-sheet layout runs. The one-pixel form stays as the reference because it is the plain definition of the result. The reference also needs fixing. ArrangeSchemesReference breaks out of its loop when nothing moved, but it never says that it ran out of steps. I make it return early when nothing moved and set LayoutLimitReached after the loop. RelayoutSheetReference has to keep any limit raised by the per-scheme relayouts, so that both forms report the same thing.

The test must pin final positions scheme by scheme, and the limit flag as well, across varied crowds. I generate 60 seeds, each with 2 to 25 Primitive or Gnome schemes, some of them framed. The spread is 2500, or 12000 on every third seed, so that some sheets probably run past the step limit. The hard case is a batched run that crosses the limit: it has to stop on the same pixel the single steps would. In the benchmark I clone one laid-out scheme so the sheet can reach 200 schemes.